When the program is shutting down, a message raised on a worker thread can still be sitting in the queue waiting for the UI thread. The user no longer reads dialog boxes by then, so that message should not pop up as a box, and it should not be lost either. Once the GUI sink gives way to the default stderr sink, messages still waiting should go there too.

Today GuiMessageSink::Show builds a lambda that captures the parent widget, the converted body and caption, and the icon. It runs that lambda directly on the UI thread. From any other thread it posts the lambda to qApp with a BlockingQueuedConnection. When the lambda finally runs, it always opens a QMessageBox, even if the program began stopping while the worker waited. Simply unregistering the sink does not help a message that has already been queued. So I want a HandOver method that sets an atomic handedOver_ flag and resets the global sink to nullptr, which installs the default stderr sink, but only if this sink is still the current one. The queued lambda then checks at run time. If the flag is set and CurrentMessageSink() is now a different sink, it forwards the call to that sink.

For that forward to work, the lambda needs the original arguments. So it captures this, owner, and owning std::string copies of text and title. The check needs both conditions. Without the flag, a sink that happened to be replaced would still get redirected output. Without the comparison, we could recurse back into this same sink. A test should queue a message from a worker, call HandOver before the UI thread handles it, and check that the text reaches the replacement sink and no box appears.